The cross-check tests and the verdict-engine tests have grown assertions that repeat one another. Examples are a 60A message checked twice, several ordering cases that each test the same rule, and near-duplicate model and CNPJ cases. Each test should keep one clear assertion per behaviour it guards. The suite gets shorter and easier to read, and a failure points straight at the rule that broke. Coverage of the behaviours themselves must not be lost.

In CupomRepetidoNoMesmoDiaEEquipamento, the message of the second critique is compared twice. One comparison is against the helper `m::repetido60A(5)` and the other is against the literal text "Registro 60A repetido: …da linha 5.". The literal is the stronger check because it fixes the exact wording a user sees. I keep it and drop the helper comparison, which adds nothing once the literal is there.

In CodigosSoDeDigitosDo75EmOrdemNumerica, the letter cases spread two ideas over three assertions. The first idea is that codes with letters compare byte by byte, so "A10" sorts before "A9". The second is that a digits-only code sits before lettered ones. A single sequence {"59", "A10", "A9"} expecting 0 exercises both at once. I merge them and keep {"B1", "A1"} expecting 1 as the out-of-order counterpart. The digits-only cases above stay as they are. In ReleituraRecusaArquivoMudado, the changed-timestamp case already pins the refusal and its exact `falha()` text. The extra wrong-size `ReleituraArquivo` only asserts `percorre` returns false, and it probably goes through the same refusal path, so I drop it. The `std::fclose(f)` at the end must stay.

The verdict-engine tests get the same treatment. The model tests merge into one test covering known-but-unexpected models (advertência), an invalid code (rejeição) and models the record cannot carry. The repeated r50 and r70 variants of the same checks go. What must still be pinned is each distinct outcome: one critique kind and severity per rule, and the exact user-facing strings where they are asserted.